The public-table part of the chips-table engine can change far more than it should. It holds the table and every seat as writable objects, so it sets seat fields, seat views and the table's lock flag directly. It also repeats the same "this device is seated" loop in four places, and the copies have drifted apart. I want this part to read the table and seats only, and to change them solely through a few named operations. Its outgoing needs should come from a single role. That keeps the engine's invariants in one place and lets the part be built alone against simple fakes.

Today PublicTableFlow is handed TableModels, TableServices, TableRedraw, TableSeatOps and TablePersistence. Through TableModels it gets a mutable ChipsTable, mutable Seats, the seat views and getNotifierSeatList, and it writes into them freely. It sets seatButtonsLocked and publicSeatNr on the table. When a lookalike player takes a seat it fills in occupied, buyInChips, playerName, username, bot and isMine. When a seat is released it clears the seat and resets it through its view or the model. It also loops over every seat to flip thisDeviceSeated and tell the view. The engine's other parts are moving to narrow roles that forward to a private engine, and this part is the one still poking at the engine's innards.

The duplicated seated loop is the clearest problem. In _setPublicSeatChoiceMode it notifies each seat. When a seat has no view and the device is not seated, it also clears the seat-request flag. _lockEmptySeatButtons notifies but has no fallback for a seat without a view. The failure branch of _requestPublicSeat refreshes each seat view instead. _onPublicSeatReleased falls back to the model's thisDeviceSitAlready and does not notify at all. I don't think these differences are deliberate. The only real difference is how each caller wants the seats redrawn.

So I will give the part a read-only models role plus an outlet. The models role offers const widget(), const seat() and seats(), and the part asks it for named operations: lock the seat buttons, set the public seat number, show this device as seated, show another player at a seat, and empty a public seat. The engine implements these in one place. The seated operation always falls back to the model when there is no view. It takes a redraw choice of Notify, Refresh or Later, so each caller keeps its own redraw: Notify for choice mode and locking, Refresh for the dead-link failure, Later for the release path. The outlet merges what TableServices and TableSeatOps gave this part: clock, sendFrame, link state, notices, and the seat operations such as endSittingOut, seatTakenFunc, listenSeatTaken, releaseOwnSeat and waitIfAlone. I could instead keep the four roles and only make the models const. But then the part would still see operations that belong to other parts, and the fakes would stay wide.

There is one behavioural edge. The old choice-mode loop cleared the seat-request flag for a view-less seat when the device was not seated, and the shared operation will not do that. The function already calls setSeatRequestInFlight(false) near its top under some condition. I need to check that this call covers every case the loop did, or else keep the clearing in the caller. The new operations return early on a bad seat number, which the old direct writes did not. The callers already filter through isTableSeat, so this should be harmless. Reading t after a setState call still works through the const reference, because the table is the same object.

Beyond this file, the engine's Roles class must implement the new models and outlet interfaces, and the engine gains the named operations. The construction site of PublicTableFlow needs the new five-argument signature. The part-role fakes need a fake that implements the public-table models and outlet, probably by extending FakeModels the way it already serves StandingsModels and ChipCheckModels.

A test should build the flow alone on those fakes and check several things. A release for this device empties the seat and leaves every seat not-seated. A lookalike name shows the seat as someone else's, with isMine false and the stack rounded to whole chips. Choice mode unlocks the seat buttons and leaving it locks them when seated. A seat request on a dead link sends nothing, clears the in-flight flag and restores the lock state.